Two things in the data grid need fixing. First, when a cell's value is wider than its column, an amount or a code is cut off, and the user cannot read the figure. Such columns should widen on their own until the value fits. Second, while a refused value is still waiting for its correction, a click on the grid is silently swallowed. The row stays where it is, but nothing tells the user why or where to go. The click should lead the user to the field that needs correcting and say briefly why the row does not move.

Today DBGrid::mousePressEvent only accepts the event when focusRefused() holds, and then returns. That is right for keeping the row, but the user gets no feedback. The refusal message was already shown once, and the test expects no second message box, so a box is the wrong answer. Instead I look up the refused control through PendingEdits::refusedControl on the grid's form, give it the focus, and show a QToolTip just below it saying that this value has to be corrected first. The test clicks another row with no active window. It then checks four things: no new box appears, the current row stays A1, EditEK has the focus and still shows its typed text, and the tooltip text starts with the expected phrase.

For clipped values, the delegate knows during paint whether the text fits, so it emits widthNeeded(column, width) with the needed width. Only right-aligned amounts and columns marked wholeValues do this. The grid listens through a queued connection, because resizing a column in the middle of a paint would relayout the view while it is still painting. The handler ignores the fill column, ignores column indexes beyond the model's column count (the model may have been reset since), and never shrinks a column. After widening, fitFillColumn() rebalances the stretch column, so the total width still fits the view.